Walking an item's children with firstChild/nextChild scans the whole scene item list on every call, so going through a hierarchy in a large scene is slow. Child walks should be cheap and still give children in scene order, including after items are reparented.

Today firstChild loops over items_ until it finds an item whose parent matches. nextChild starts just past positionOf(child) and scans forward. Each step is linear in the size of the scene, so walking a whole hierarchy costs roughly quadratic time. I want to keep a per-parent list of children plus each child's index in that list. Then firstChild is a lookup and nextChild is an index increment. The catch is ordering. The scan gave scene order for free, but a plain append on setParent would give reparenting order. So insertion has to place the child by positionOf, binary searching only when it doesn't belong at the end.

The list has to be kept in step everywhere parent changes. In addItem a non-null parent gets the new item added. In setParent the child comes off the old parent's list before going onto the new one. In renumber, ids are rewritten, so both maps are cleared and rebuilt. Whether other paths that change items_ need the same care still needs a look. The test should reparent out of order and check that Lamp comes before both Boxes under rig. It should also check that box ends up with no first child once Lamp leaves it.